In the test that runs the main window's edits while the file fails to save, only the class-change edit simulates a message box taking focus. Every failure message should take the focus, as the program's real message box does, so each edit meets realistic conditions.

Today the class-change entry in redigeringer() sets tu.msg.underVisning to call apenBoks() itself, after typing "Veteraner" into T_Klasse. So the focus theft is simulated only for that one edit. Any other edit that shows a message while the file is failing runs as if focus never left the window. The real message box takes focus every time, so those edits are tested under easier conditions than users meet, and a focus-dependent bug in them could slip through.

I'd set the hook once in mainEditsWithTheFileFailing, after the QSKIP guard and before gjor(). Then every message there takes focus, and the class entry no longer needs its own setup. Since redigeringer() is shared, I still need to check whether other tests relied on that entry setting the hook. I'd also confirm that each edit still checks for no half-written file beside it, with focus now moving on every message.